The manual-size dialog and the estimate-size dialog are near copies in how they behave as windows. Each sets up its own fixed size, fonts and default buttons. Each keeps its own saved size, validated flag and showing flag, and each runs its own show, button and close handling. Every fix to "restore on cancel, apply on validate, run the close once" has to be made twice. Both dialogs should share that behaviour once, with identical results.

Today TFormEnterManualSize and TFormEstimateSize each derive from QDialog and carry SavedSize, IsValidated, a calculator pointer and an isShowing guard. Each showEvent ignores spontaneous shows, bails out when the calculator has no project, and sets isShowing before preparing the form. Each done() runs FormClose exactly once whatever closes the window, whether a button, the close box or Escape. FormClose applies the entry when validated and otherwise restores the saved size. ButtonEnterClick and ButtonCancelClick set the flag and accept or reject. The constructors repeat the same fixed-size, MSWindowsFixedSizeDialogHint, font and ClearDefaultButtons calls. Only three things differ: what the form prepares on show, what "apply" means and how the saved size is restored.

I'll move the shared part into a SizeEntryDialog base in ui/SizeEntryDialog.h. The base owns SavedSize, IsValidated, calculator, isShowing, the show guard, the buttons and done(). Each subclass supplies FormShow(TD2VFullProject&), an ApplyEntry override and its own RestoreSavedSize. Since the null-project check moves into the base, FormShow receives a reference and no longer dereferences a pointer. The constructor setup becomes a SetUpSizeWindow helper that replaces SetFontPixels in the shared header. The calculator probably calls it too, so the calculator and any other SetFontPixels users need a look. A test should pin down several things: a spontaneous or repeated show does not reset SavedSize, cancelling through each close path restores it exactly once, and validating applies the entry. For the medium kind, showing the manual dialog should still set the medium to one 700 MB CD.